When a show stops, the web build leaves its audio context running. The output device stays open and keeps playing silence until the next show. Stopping sound should let the audio context rest. A later start gesture should wake it again. Switching between tracks should not suspend and resume it on every load.

Right now webStopSound clears soundPlaying, calls jsAudioStop and reports the idle state through jsAudioReport. Nothing suspends Module.weruleAudio.context, so the browser keeps the device open and pushes silence between shows. I want a small JS hook that calls context.suspend() when the context exists and supports it. I'll swallow the promise rejection so a suspend that fails or comes too early doesn't surface as an unhandled error. webStopSound then calls this hook after jsAudioStop. I still need to check that the start path really resumes the context on the next user gesture, which is what the comment depends on.

There is a catch. platMusicLoad currently calls webStopSound while it swaps modules. With the new rest step, every track load would suspend the context just before playback restarts, and a resume outside a gesture may not be allowed. So platMusicLoad should do only the quiet part inline: clear soundPlaying and call jsAudioStop. That also means a load no longer sends jsAudioReport. A test should pin down two things. An explicit stop leaves the context suspended. Loading one module after another keeps the context running.